Our desktop tests only ever run under openbox, so nothing checks how the popover and its sheets behave under another window manager. XFCE's xfwm4 (without compositing and without XFCE's desktop) moves the keyboard differently when windows come and go. We want the test session to run under xfwm4 as well as openbox. We also want a test to be able to put another program's window on the desktop, so that focus cases involving a second application can be covered.

Today the session hard-codes openbox. The tools check demands "openbox", the process is started with --sm-disable, and the wait for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA reports failure under openbox's name. I'll make the manager an option of Setup, an enum with openbox and xfwm4 that defaults to openbox so existing tests are unchanged. A small managerName helper then feeds the required-tool check, the program to start and the wait's label, so a machine without xfwm4 is caught the same way a missing openbox is. xfwm4 gets --compositor=off. Its settings come from its defaults, since the private bus probably starts no settings service. That matches how XFCE runs it where no compositor is wanted. I'm not launching the rest of XFCE's desktop, just its manager.

For the second window, openOtherWindow starts a small helper program next to the test binary, with the session's environment. It waits until the helper prints a line or exits, and answers false when no window shows. The helper keeps its window until its input closes. So the destructor closes its write channel first, waits up to 5 s, then kills it if it has not ended, before the existing reverse-order teardown. Tests should pin down several things under both managers. The popover keeps the keyboard after a sheet closes by its keys, and stays open for a watch period long enough for late focus moves. A click on the bare desktop or the other window closes it. Shared pieces such as kDesktop and kStays move into common test code for this.